When trb2asc converts many inputs into a directory with -d, each output is checked against every input one by one, so a large run does quadratic work. The check that an output never replaces an input this run still has to read has to stay exactly as strict. It should just cost logarithmic time per output, so big batches stay fast.

Today isProtectedFile walks all inputs.count items. For each one it compares the candidate's identity with sameFile and, going by the loop's remaining context, also resolves the item's path to compare names. In writeIntoDirectory the list is the current input at index 0 plus every input by identity, so each output costs time linear in the input count. Inputs that are only known by identity carry no path and need no path lookup, so they can be kept sorted and binary-searched. I'll let ProtectedInputs mark a tail of sortedCount path-less items ordered by a total order, orderIdentities: unknown identities first, then volume, then index. The leading unsorted items keep the full linear check. The batch caller passes inputs as sortedCount and leaves gInputs[0] in the linear part. I also add sameStamp here, for use elsewhere.

Edge cases. An unknown candidate must skip the search, because orderIdentities treats two unknowns as equal while sameFile never matches them. sortedCount defaults to 0, so other callers keep the old behaviour. The caller has to sort gInputs[1..] with this same comparator; I still need to check where that happens. Tests should pin that a protected identity found anywhere in the sorted tail is refused, that an unknown candidate is never matched by the search, and that the unsorted head still matches by path.